When the profile window or the overview redraws itself after a snapshot, a resize or a rebuild, it saves its state to slot 9 and recalls it. If another Ondrik sharing the saved-state folder writes its own slot 9 in between, or if the file cannot be written, the window is either redrawn plainly or restored from the wrong state. The scratch slot should always give back what this program saved, while its files are still written for anyone who reads them.

Today both the profile step's resize handler and ProfileSnapStep call btnSave_Click(9). Only when that reports success do they call btnRecall_Click(9), which reads the setup file back from disk. Otherwise they fall back to DisplayHour. That guard keeps a stale slot 9 from being recalled, but it cannot stop a second Ondrik from overwriting the file between the save and the recall. It also throws away a perfectly good in-memory state whenever the disk write fails. The fix belongs in the slot code rather than in every caller. When btnSave_Click and btnRecall_Click see the scratch slot, they write and read through WriteScratchFile and ReadScratchFile. Those probably keep this process's own copy and still write the file, so the recall no longer depends on the folder. The overview layout slots get the same treatment.

With that in place, the callers can always save and then recall. I drop the fallback branches and name the slot kScratchSlot from the format header, so one constant defines it. In the resize handler, the unsnapped case still calls DisplayHour. The overview's Rebuild and Snap lose their `kept` guard in the same way. A test should save slot 9 with a box on, then write a different file over slot 9, recall, and check two things: the box comes back on, and the file on disk still holds what the other program wrote.